The About box is opened straight from the section windows, so tests of those windows must drive a real modal dialog through timers. It should be shown through the UI layer like other boxes, so that window tests only expect it. Its own look and OK-close behaviour still need a direct test.

Today each form opens the About box itself through AboutBox::showOver, which runs exec() on a local dialog. The maps/tools test therefore schedules a QTimer single-shot that finds the active modal widget, reads the caption and the AboutText label, and clicks OK. I am moving the showing into QtUi as showAbout(), and Shell's Help menu will call session_.platform.ui.showAbout(). The window tests can then just expect an About on the test UI, with expectAbout() and verify(), and no longer touch real dialogs. The AboutBox label text now comes from kToolNameAndVersion instead of a literal.

This leaves the real box untested, so QtUiTest takes over the check. Using its existing whenShown helper, the test records the window title and the AboutText label, and it fails if there is no OK button. Clicking that button must end the modal loop. It should pin the caption "About Vantrel...", the text "Vantrel v1.02", and that no modal widget stays active afterward.